Importing a huge or hostile sheet can exhaust memory before it is refused. Today the only guard runs after a whole sheet is already in memory. By then, a delimited file with millions of commas on one line, or a workbook cell placed far to the right on many rows, has already been expanded.

Imports should stop early, while the file is being read, once a sheet has too many columns, rows or cells. Oversized delimited text files should be refused before they are read at all. Each refusal should tell the operator which limit was passed and what to do about it.

Right now `ISheetReader::ReadSheet` widens every row to the widest one. It refuses only when rows times columns exceeds `kMaxCells`, which is 20 million. That check comes too late. `SplitCsv` appends every field it meets. The xlsx `ReadRow` resizes `row.Cells` to whatever column index a cell claims, so a single value in column XFD allocates 16384 slots on its row. To fix this, the readers themselves have to count as they go. I'll put shared limits and a small counting object in the header, because every reader and the tests need them. It checks a 0-based column before a value is kept and counts rows and cells after a row is kept whole. It throws `EError` with the sheet name, or "文件" when no name is given. `SplitCsv` gets an optional sheet name so its messages can name the sheet.

A few edge cases matter. The CSV path should count only non-blank rows, matching what it already drops. The xlsx path should check the column only after a null value has been skipped, so empty far-right cells cost nothing. `ReadSheet` keeps a final guard, now bounded by the same cell limit, and counts the label row with `rows.size() + 1`. The CSV opener probably needs a byte-size refusal before decoding. Any other reader, such as the legacy workbook one, still needs a look. Tests should pin the exact message for each limit: a wide CSV, too many rows, too many cells, an oversized file, and an xlsx cell in column XFD.